The embedded database compares text ignoring accents, so 'PEREZ' finds a row stored as 'PÉREZ', and LIKE 'pe%' matches it too. A real SQL Server with a CI_AS collation ignores case and trailing blanks but keeps accents. Embedded mode should answer these comparisons the way the ODBC server does, so that both backends return the same rows for the same query.

The test that runs the same T-SQL against ODBC and the embedded engine currently expects the accent-insensitive answer. An equality with 'PEREZ' returns ID 2, and LIKE 'pe%' counts one row. That expectation is wrong for a CI_AS server, which keeps 'É' apart from 'E'. The fix belongs in the shared collation, SQLSRV, and in the LIKE function, not in per-query tweaks. The sibling tests are moving the program's own comparison (vb::compararEnBase and related) onto the same pairs, so the embedded engine and the runtime agree with each other and with the server.

In this file I update the expectations. Matching 'PÉREZ' still returns ID 2, because case is ignored. 'PEREZ' must now count 0, since an accent makes it a different text. LIKE 'pé%' counts 1 and LIKE 'pe%' counts 0. The other rows stay as they are: trailing blanks ignored, leading blanks counted, case ignored, and the comparison made against a function result. Together these pin both directions, so that accents matter while case still does not. The rule to keep in mind is that an accented letter sorts after its plain letter and before the next one. That ordering matters for BETWEEN ranges checked elsewhere.